The vision check's result screen shows the acuity figure as if it were fully measured. On many screens and at many distances, the ring's gap cannot be drawn at its true size for the higher levels, because the pixels are too coarse. So a result such as 2.0 can claim more than the screen was able to test. When the result lies above the highest level the screen draws true to size at the set distance, the result screen should say that the result is limited by the screen. A result at or below that level should look exactly as it does today.

Today `showResult` takes only the acuity. It draws the title and then the digits in the large digits font at 500,185. Below them it draws the prompt to press a mouse button, and that is all. Nothing in it uses the distance, diagonal or resolution that `EVETEST` has in `p`, or the window size `EVETEST` is given. The screen therefore cannot know whether the levels near the result were drawn faithfully.

I plan to get the highest true-to-size level from `highestTrueLevel` in exercise/screen_limit.h. It takes `p.distanceCm`, `p.diagonalInch`, the window size and `p.pixelsX`/`p.pixelsY`, and I pass its value into `showResult`. A small `showLimit` helper draws a note under the digits in a smaller note font. It draws only when `acuity > highestTrue`. I write the test as `!(acuity > highestTrue)` so that an equal result, or an odd non-numeric value, shows nothing. When `highestTrue` is above zero, the first part names it through `levelText`, so it reads "Результат выше 0.2 …". When no level is drawn true to size, the wording has no number.

The sentence is longer than the check's own 80-character text buffer. I could enlarge the buffer, but every text on this screen goes through that fixed buffer via `putText`/`drawText`, and I'd rather keep it. So I draw the note in two parts. The first part goes at 60,330 through `drawText`. The second goes straight through `OUTGTEXT`, so it continues from where the first ended. Lengths are taken after `cp1251` conversion, because the buffer holds the encoded bytes and not UTF-8. The prompt keeps being drawn after the note, with the title font set again.

The tests need updating. In the decision-tree test, the default scene's highest true level is 0.6, so results above it produce five text records instead of three. In the all-levels test, 2.0 exceeds 0.2 at 200 cm. There the two note records must join to the exact sentence, the first must start at x 60, and the prompt moves to index 4. A result that does not exceed the limit must still give exactly three texts.